Filling a block of cells is slower than it should be. Each fill moves the current cell once per cell. Every move emits RowColChange and SelChange even when nothing listens to them. Every move can also trigger a repaint even while redraw is switched off. Large fills should stay cheap. Code that does connect to those signals must still get every real move of the cell or selection.

In FlexGrid::setCurrent, a moved selection calls contentChanged() whenever highlighting is enabled or the grid has focus. The redraw_ setting plays no part in that, so a fill done with redraw off still requests a repaint per cell. A moved cell always emits RowColChange, and a moved selection always emits SelChange. Emitting a signal with no connections still goes through Qt's activation machinery, and a fill does this once per cell. I'll gate the repaint on redraw_. I'll gate each signal on whether anything is connected to it.

QObject::isSignalConnected could answer that question, but it needs a QMetaMethod built or cached for each check. Instead I'll keep two counters, cellWatchers_ and selWatchers_, in the header. I'll override connectNotify and disconnectNotify (protected) to count connections by comparing against QMetaMethod::fromSignal. That needs the <QMetaMethod> include, and std::max probably needs <algorithm> to be included already. disconnectNotify gets an invalid method when all of an object's connections go at once, so that case resets both counters. Ordinary decrements clamp at zero so they can't go negative.

The test should connect through QSignalSpy, which does trigger connectNotify, and check the counts. Setting the same row twice must not count as a second cell move. setRowSel must report only a selection move. setCol must report both.